Several test files each define their own helper that sets an environment variable temporarily and then puts it back. Other tests do the same save-and-restore by hand. When a test fails partway, the restore is skipped. The host-runner helper goes further and unsets the variables, even ones that were set before. Tests need one consistent way to set a variable for a scope and restore its earlier value or absence.

Today this file keeps a private ScopedVariable in its anonymous namespace. It stores the name as a std::string, saves the old value, and deletes copying. The other copies differ. One keeps the name as a raw const char* and does not delete copying. Another initialises its flag in the member list. The fault-injection test restores by hand after an ASSERT_TRUE, so a failed assertion returns early and the variable stays changed. The host runner clears all four variables with nullptr instead of restoring their earlier values. I want one shared header so every test uses the same RAII behaviour.

The shared class should own its name as a std::string, because callers may pass temporaries. It should delete copying, since a copy would restore the variable twice. It also has to accept the kinds of value the call sites pass: char pointers, utf8() results and std::string. In this file I drop the local class and include the header, and the other files get the same treatment. A test should set a variable that already exists and one that does not, then check that the old value or its absence comes back after the scope ends.